The firmware text reader accepts files it cannot place correctly and reports success. A piece with no hexadecimal number, such as "zz", a lone sign, "Q" or an indented "@", is flashed as byte 0. An "@" address of 0xFF or below, as in srec_cat's "@0000", is stored as a data byte, which puts everything after it one cell too high. Intel HEX and S-record files picked by mistake, and UTF-16 "Unicode" saves, load as garbage. Such files should be refused before anything is erased, and the user should be told why and on which line.

Today the text loader splits each line into pieces and turns each into a token. Values above 0xFF count as addresses and the rest as data bytes. An "@" line gives its number as a token too, so "@00F0" turns into the data byte 0xF0 at the current address. A piece that carries no hex digit parses to 0, so "zz", "+", "Q", an indented "@4400", a stray second byte-order mark, and whole Intel HEX or S-record lines all become zero bytes. The only failures are a cut line, a read error and an image with nothing inside, so all of these files return 1 and go on to be flashed.

I don't want to change what the tokens are, because the layout and dump tests depend on them and a refused image is still worth dumping for diagnosis. So the reader keeps reading and laying the file exactly as before, notes a refusal, and makes the load return 0. I could try to repair the input, for example by treating a small "@" value as an address or dropping bad pieces. But either one shifts the bytes silently, and a wrong guess in firmware costs more than asking for another file. Only the first refusal is kept, with its line number, because later faults are usually echoes of the first. That means lines have to be counted in ParseTxtStream, starting at 1.

There are three kinds of refusal, so the dialog can say something useful: not firmware text, UTF-16, and an address of 0xFF or below. UTF-16 is detected from its mark at the very start of the file, either FF FE or FE FF, and is reported on line 1. A single 0xFF is just bad text. So is FF FE after a UTF-8 mark, because only the very start counts.

The boundary cases need care. "@100" is accepted and "@FF" is refused, and "@-0" negates to 0 and is refused. A piece counts as a number if it starts with a hex digit after an optional sign or "0x" prefix, so "0x" and "0xg" still read as 0 and are accepted, while lone "+" and "-" are refused. Lower-case hex stays fine. "@" with nothing after it, or "@zz", still gives no token and is not refused. Text after a NUL is never looked at. Once a line of 2096 characters or more cuts the read short, nothing more is parsed, so a bad line after it is not named, and the result is 0 for the cut alone. "q" lines, including ones like "qzz 03", are still skipped.

The refusal has to describe the last load only. Each text load resets it along with the tokens. An empty path returns before that reset, so it leaves the previous refusal in place. A missing file resets it and reports no refusal. The ':' record reader refuses nothing. The dialog's "cannot be used" message should then name the kind of refusal and the line, and fall back to the old "holds no data to write" text otherwise. The dialog tests need UTF-16 and long-line cases.

The tests should pin down, per case, the result, the tokens, the refusal kind and the line. That includes the first refused line when there are several, the cases on both sides of 0xFF, both UTF-16 byte orders, and the existing byte-order-mark cases that are read as text, which now become refusals. A layout test should show that a refused file is still laid as it was read. A sequence test should check that the refusal follows each load in turn. With srec_cat, TI-TXT output from address 0 or 0x80, and its Intel and Motorola output, should each be refused on line 1.